Exception messages written to the installer log come out garbled when they contain non-ASCII text, such as the Russian title of a file dialog. The log should show these messages as they are written, so that localized runs can be diagnosed from their logs.

Today FinishRun logs a failed roll-back with a "%S" format and passes std::string(e.what()). That takes the narrow message through the C runtime's narrow-to-wide conversion, which uses the current code page, not UTF-8. Our exception texts are probably UTF-8, since the Russian dialog titles come from the script. Any Cyrillic text in them is mis-decoded and appears in the log as mojibake. The same pattern sits in Run, EndOfRun, LoadScenario, RegistryStep::Process and DispatchSteps, so all of them need the same treatment.

I convert explicitly with platform::FromUtf8 from platform/Text.h and log the resulting wide string with "%s". Calling setlocale or changing the code page instead would be process-wide and fragile. A test should run the Russian matrix cell and check that the step's log lines contain "No answer for the file dialog" followed by the exact title "Сохранить журнал установки".